When someone sends a file in a chat, the transcript built from the bubbles includes the file's name and size, such as "holiday.png" and "2.4 MB". These lines sit beside the file's icon or thumbnail, not inside it. They are not words anyone said and should be left out. A real message in the same bubble must still be kept, even when it sits next to a small icon such as a lock or a tick.

Today placeLines puts each page line into the bubble that holds it. It drops the line only when it lies inside one of that bubble's insets, which is how a quoted reply gets left out. A file attachment's icon is an inset too. Its name and size stand to the side of the icon, so liesIn is false and they end up in the transcript. I can't just drop every line that is level with any inset. A message line often sits next to a small glyph, such as a read tick or a lock, that is also detected as an inset.

What sets the two apart is the inset's height. A file tile is much taller than a text line. So I'll add isBesideTile. It checks that the line's vertical middle falls within the inset's top and bottom, that the line lies wholly to the left or right of it, and that the inset is at least twice the line's height. placeLines then skips a line if it is inside an inset or beside a tile.

The test gives the bubble a tall icon inset and a small inset level with the message. The name, size and extension lines beside the tall icon must vanish, and "Here you go" must survive beside the small one.